The CDF reader can only hand out a record's values through calls that read the file at the current record, so all decoding happens on the reader's thread, one record after another. Callers want to take a cheap snapshot of a few variables at the current record. They then want to convert those values on worker threads while the reader moves on to later records. That would let large files be processed in parallel without a second open of the file.

Today ReadCdf::getDataValue(i, ptr) goes through readValues, which asks the cdf::File to read variable i at iCurrentDataRecord straight into the caller's buffer. The file is now read lazily through a BlockCache whose blocks and clock are mutable state behind a const view(). So nothing that touches the file's bytes can run on another thread while the reader keeps advancing. The lower layer now splits the work in two. storedRecord copies one record's raw bytes out, and convertStored turns those bytes into values using only the file's layout and a caller-supplied scratch buffer. I need ReadCdf to expose that split.

I am adding a Record holding the variable numbers, ascending, and their stored bytes. copyRecord fills it on the reader thread. It returns false and clears every byte vector when iCurrentDataRecord is negative or past maxRecordsZ. A variable that is unknown, or not stored for this record, gets an empty vector. The const getDataValue overloads for int, float and double find the variable with lower_bound, which is why the list must be ascending and hold each variable once. Each conversion uses its own local scratch vector, so concurrent calls share nothing mutable in ReadCdf. Empty bytes, a missing variable, a null pointer or a variable that was never copied all give kFail. I am not adding a short overload, because the copied path has no need for it so far.

Tests should pin down several things. Values converted from a copy must equal the live getDataValue results for the same record. Reading a variable that was not copied must fail. copyRecord must fail before any record is current. Converting copies on several threads while the reader advances must still give the right values.